The wrong-answer book table and its index are written out by hand inside the version 1 migration. The rest of the tables are defined in the shared schema list, so the book's shape is kept in two places. That makes it easy for the migration and the checks on a finished file to disagree. The book's definition should live in one place alongside the other tables.

Right now addMistakeBook runs its own CREATE TABLE for tab_ctb and a separate CREATE INDEX for idx_ctb_zt. The schema's table list knows nothing about tab_ctb. Anything that walks that list to verify a file's tables and columns therefore can't see the book, and a file missing the book or one of its columns probably goes unnoticed. The other indexes also sit outside the list, executed by schema::create after the loop.

My plan is to move the book into the schema list. Each indexed entry's create text will carry its own index, so the loop needs no trailing index calls. The book entry gets a version number of 1, and schema::create skips any entry whose version isn't 0, which keeps fresh files from getting the book before the migration runs. A second schema::create overload takes a table name, and the migration calls it with "tab_ctb". That way the migration builds exactly what the schema describes.

I'm choosing this over keeping the inline SQL and copying the column names into the list, because copies drift. One detail to watch: the create strings for indexed tables now hold two statements each, so db.exec has to run the whole text, and that still needs a look.

Tests should cover a dropped book at version 1, a book with missing columns, and a newer user_version. All three should be refused, and the refused file should be left untouched.